Answer files can only be written from a numeric value, which goes through the single-value formatting. Some callers need to write a fixed answer exactly as given, for example "0\r\n", or leave the file empty. They should still get the same open, close and error handling on write failure.

Today WriteAnswerFile does everything in one place. It checks that the file exists and resolves its name without regard to case, so the file keeps its creator's spelling. It opens the file for output, formats the value through AnswerLine (PrintSingle with the decimal separator, then CR LF), writes that raw when it is not empty, and closes the file. A close error is mapped to a device fault message. A caller with fixed bytes would have to round-trip them through StrToSingle and the formatting, which can change the text, or copy the whole open, close and error path.

I'll split out a bytes-taking writer that holds the existing body, and make WriteAnswerFile a one-line wrapper around it with AnswerLine(value). That keeps the current behaviour the same. Empty bytes still skip the write, so the file is truncated and left empty. The header gets a declaration, a comment and an include of string. Tests should pin down that the exact bytes are written, that empty bytes leave an empty file, and that a missing file returns false.